Building an exhibition from a large catalogue can take a long time, and today the only feedback is a wait window with a fixed message and no way out. If I start it by mistake or pick the wrong folder, I have to sit it out. I want a progress window captioned "Создание выставки" with a Stop button. Stopping must leave the target folder as it was before the run. A folder the run created disappears entirely. An existing folder keeps its own files and nothing from the run. Nothing opens in the browser, and a message explains what happened.

Right now the exhibition tests install a TPlzWaitFrm into ui::shared().plzWaitFrm in the fixture's SetUp and clear it in TearDown. A small ShowSpy event filter notes whether that window was ever shown. The tests then check its lblMessage text and that it is hidden afterwards. So generation in publish::RunExhibitionWizard is probably wrapped in the plain wait frame, which only displays a message. It offers no control and no cancel path. That is the root of the complaint: a long run over many large images cannot be interrupted.

I want generation to run under a modal progress window that carries a caption and the existing message, "Пожалуйста дождитесь завершения процесса создания выставки", plus a Stop button. Backup/restore and the selection's image export need the same kind of stoppable window. Their tests are getting a shared watcher that records whether the window appeared, its caption and message, and can press Stop after a delay. The exhibition tests should use that watcher too instead of a private spy on TPlzWaitFrm. The fixture then no longer owns a wait frame. "Hidden afterwards" becomes "QApplication::activeModalWidget() is null once the call returns". That also covers the failure path, where RunExhibitionWizard throws Error.

The harder part is what Stop means for the files. I could simply abort and leave whatever was written. But then the user gets a half-built site with broken index pages and orphan images. Worse, those leftovers could be mistaken for a finished exhibition or get in the way of the next run into the same folder. So the run has to know, before it writes anything, whether the target folder already existed. It also has to remember what it creates. On stop, a folder it made is removed whole. A pre-existing folder loses only the run's own pages and images, and the user's files stay. Deleting the whole folder is wrong in the second case, and keeping everything is wrong in the first. That is why the existence check matters.

The edge cases follow from that. The run has to be long enough to be stopped midway. That is why the test uses forty documents with 1600×1200 pictures and a watcher that presses Stop after a delay argument of 100. Once stopped, the browser must not be launched. The final message must read "Создание выставки остановлено. Начатые страницы и изображения удалены." A second, unstopped run into the folder that survived a stop must produce a full exhibition with index1.html and exactly one launched URL. That proves the cleanup leaves nothing that blocks a rerun.

Several tests now only differ in the folder they target, so I'll add a runWizardInto helper to the fixture. It sets the folder into edFolder with setText, clicks btnNext three times and calls RunExhibitionWizard. The main test keeps its custom wizard steps but swaps the spy for the watcher. The test file includes the watcher header, and its include of ui/PlzWaitFrm.h can go.

The new stop test should pin down several things. The watcher reports pressedStop, and the caption is "Создание выставки". A freshly named folder no longer exists afterwards, no URLs were launched, and the last dialog message has the exact stop text. A folder holding заметки.txt contains only that file afterwards, hidden entries included. After that, a normal run into the same folder succeeds.